The test HTTP server source does not follow the project's code formatting style. Its status-to-reason switch packs each case onto one line, the status-line concatenation in the response builder wraps in an odd spot, and the thread constructor's empty body spans two lines. The file should match the formatter's output so that formatting runs leave it untouched and real changes stand out in review. Behaviour must not change.

Right now `reason_phrase` maps 200, 301, 302, 303, 307, 401, 403, 404 and 500 to their phrases and falls back to "Status", with each case label and its return on one line. `response_bytes` builds the status line and breaks before the trailing "\r\n". `Thread`'s constructor has an empty body split over two lines. None of this is wrong, but it is probably not what the project's formatter produces, so each formatting run would rewrite these spots and mix noise into unrelated edits. I want the file to match the formatter's layout: case labels and returns on separate lines, the status-line expression broken after `out` so the right-hand side fits on one line, and the empty constructor body as `{ }`. The neighbouring header and benchmark source need the same pass, so I am doing them together rather than hand-tuning one file.

I must not change any phrase text, status number, header order or the Content-Length and Connection lines. The bytes the server sends have to stay exactly the same. For testing, the existing tests that use this server should pass without edits. Running the formatter again afterward should leave the file unchanged.